The graph settings dialog (グラフの設定) always opens at one fixed spot on the screen, wherever the main window is. It should open centred over the main window, or centred on the screen when no main window is showing, and stay wholly on the screen wherever it fits.

Today the dialog's layout test pins its frame's top left to a fixed point, 132,277, which ignores both the screen and any window it belongs to. The shared placement helper, FramedGeometry::centre(), only knows the screen. It centres the expected outer size there and uses qMax so the corner never goes above or left of the screen, but nothing stops the frame from running off the right or bottom edge. I will let the helper take an anchor widget. When the anchor is visible, it centres on the anchor's frame geometry; otherwise it falls back to the screen. Centring over a window can push the frame past any edge, so I clamp it on both sides. I cap it at the screen's right and bottom minus the outer size, then raise it to the screen's top left, so the top left corner always stays on the screen even when the dialog is larger than the screen.

The dialogs that should follow the main window probably need to call the new anchored form, and that still needs checking. In this test there is no main window, so the expectation becomes the screen-centred position. I work it out from the dialog's own screen geometry and frame size, using the same integer halving, instead of a fixed point. That way the test holds on any display and pins down the screen fallback.